The meter library page has no test for two edge cases when writing the library file. Add must cope with a library file of zero bytes by writing the header before the entry. Add must refuse a file whose header belongs to a different library kind: it should say "Can not recognise file format <path>" and leave the file untouched. Exporting onto the library's path after the file has gone must create it. I want these pinned down so a regression in the shared library code is caught.

The existing page tests cover add, modify, delete, import and export against a well-formed library. They never reach the edge cases. Meter loading is also moving onto a shared LoadLibraryEntry helper, so the library handling is in flux. I want the page's write paths locked down before anything else shifts under them. I'm not changing page code here. If the new test fails, the page or the shared library code still needs a look.

One test can walk through all three cases in order on the same sheet. First I set the description to "a", write a zero-byte library and click cmdAdd. The file must then hold exactly header() plus the "a" entry. Next I overwrite the file with a header built from the Trend library's title string, set the description to "b", queue vbOK on the scripted UI and click Add again. Exactly one prompt must appear, reading "Can not recognise file format " followed by the path, and the file bytes must still equal the trend header. The whole add is refused; nothing is appended.

Last, I remove the file, answer the save dialog with the library's own path and click cmdExport. The new file must hold header() plus the "b" entry. Because the export target is the library itself, its list now shows "a" and "b". The selection must stay on index 0, so the newly listed entry is not selected. That detail is easy to break when the list is refreshed after export.